The networking sources around the HTTP/2 connection, its pool entry and the HTTP client are formatted by hand and drift apart. Some lines run well past 100 columns. `public:` and `private:` sit flush with the class. Include blocks are in no particular order, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want these files brought into one consistent, tool-enforced style, so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the header declaring `Notify`, `PumpedTransport` and `H2Connection` puts access specifiers at column zero. Its includes are slightly out of order: `<span>` comes before `<memory>`, and `codec/transport.hpp` sits after the `net/` headers. The trailing comment on `PumpedTransport::out` is one column off from the one below it. The sibling sources show the same habits. There are long single-line calls in `io_error_of`, `H2Connection::open` and `start`, a one-line `H2Entry` constructor, a one-line `unusable()`, and long `from_chars` and error-building expressions in `ResponseStream::read_all`. None of this is wrong, but every touch of these files mixes layout with logic.

Rather than fixing each spot by hand, I run the project formatter over the affected files and accept its output wholesale. A hand pass would only drift again. With the formatter, the rules are: a column limit of about 100, access specifiers indented two spaces inside a four-space class body, includes sorted within each block, and aligned trailing comments. The include regrouping moves `<openssl/ssl.h>` into its own block ahead of the boost headers, and `<charconv>` ends up sorted among the boost includes. I need to check that no header relied on the old include order. That is probably fine, since each header should be self-contained, but the build will tell.

One edge case is comment reflow. The usage example at the top of the connection header has an over-long line with a trailing note. The formatter wraps it so the word "written" lands in front of `conn->start();` on the next line. The example reads worse afterwards, so I want to look at that comment again and decide how it should read.

There is no behavioural change to test. The check is that everything still compiles and the existing tests still pass unchanged. Ideally a format check also runs in CI, so that the formatter's output stays the baseline from here on.